The vhost configuration reader keeps its own private helper for reading lines of any length from a file. Near-identical helpers live in the vspace status code, the storage code and the shares user-database code, each with a slightly different interface and different handling of line ends. These copies drift apart and multiply the places where a reading bug must be fixed. The vhost port lookup and vhost file parsing should use the one shared line reader the other modules now rely on. Their results must not change: the same ports and entries, long lines included.

Today TENVVHostPortGet and SERVICEIVHostFileRead each build a file-local LineReader over the opened FILE. Its Next() wraps getline and returns the reused buffer, or nullptr once getline returns a negative value. The buffer is freed in the destructor. It leaves the newline on the line, despite its comment saying the lines are trimmed. In practice each caller runs TLIBCStrTrimSpace on the line at once, so callers never see the raw line end. The other modules each carry their own copy too. The storage and shares copies cut a trailing '\n'. The vspace copy hands out a string_view and also drops '\r'.

I am moving all of these onto the shared reader in qvx, whose Next() returns a bool and whose line() returns the current buffer as a char*. In this file I include its header, delete the local class, and write each loop as while (lines.Next()) with line() read at the top of the body. I could keep a local alias the way the other headers do. But nothing else in this file needs the name, and qualifying it makes clear that no local copy is left. Wrapping the shared reader back into the pointer-returning form would only rebuild the helper I am removing.

The behaviour that matters is the text the trim receives. If the shared reader already strips a trailing newline, TLIBCStrTrimSpace probably just has less to remove. The result should be the same, though its handling of a now-empty line still needs a check. Both loops still end on end of file or on a read error without telling the two apart, as before. The error paths keep their existing messages and cleanup, including the fail() lambda that frees found.

A test should feed both functions a vhost file with lines longer than any fixed buffer, blank lines, CRLF endings and a last line with no newline. It should check that the returned port count, the port values and the parsed TENV_VHOST_INFO list match what the old reader produced.